When the selected PHP runtime is a wrapper script that runs PHP as a child process instead of exec'ing it, project servers misbehave. Start-up does not reliably see the server as ready, because the socket that listens belongs to the child and not to the process that was launched. Stopping can also leave the PHP child running and holding the port, especially when the wrapper ignores SIGTERM. Such runtimes should start within a few seconds, serve requests, and stop completely: no process left over and nothing listening on the port afterwards.

Today `listenerBelongsTo(pid, port)` reads the listening inodes from `/proc/<pid>/net/tcp` and `tcp6`, then walks only that pid's `/proc/<pid>/fd` looking for a `socket:[inode]` link. With a shell wrapper the launched pid is `sh`, and the listening socket belongs to its PHP child. The check never matches, so readiness probably falls through to a timeout or reports the wrong thing. The stop path most likely signals only the launched pid, which orphans PHP. A wrapper that traps TERM makes this worse, because an ignored signal stays ignored in the child as well.

The unit that matters is the server's process group, not one pid. I add a `readStat` that parses `/proc/<pid>/stat` after the last ')' to get the state and pgrp. I add `groupMembers(group)`, which scans `/proc` for live members and skips 'Z' and 'X'. Then `listenerInGroup` checks the fds of every member. The inode tables can come from `/proc/self/net`, because the children share the network namespace. The rule "when /proc cannot tell, yes" stays. Following the ppid tree would also work, but a process group is the natural unit for signalling anyway. It only helps if the server is started in its own group, and the stop code has to signal the group: SIGTERM first, then SIGKILL after a grace period. Both of those still need checking and probably need changing.

The test covers two runtimes, a plain wrapper and one that ignores TERM. For each it pins the following: start is under 3000 ms; serving works; at least two processes mention the router path; and stop is under 2500 ms. For the deaf wrapper, stop must also take at least 1450 ms, because only the escalation to SIGKILL ends it. Afterwards no process mentions the router, every recorded pid is gone, and a connect to the port fails.